In the standalone settings-dialog test, two helpers have names that undersell what they do. `fakeTypes()` does more than return fake audio device types: the set deliberately includes one type that offers no cards. `findSettingsDialog()` only finds a dialog that is currently on the desktop. Readers of the fixture have to open the helpers to learn this. The names should say what each helper does so the test setup reads clearly. Behaviour must not change.

The fixture writes a settings file with a "Fake 2x2" audio setup. It builds a `TRStandaloneWindow` around a `TRStandaloneHost` fed by `fakeTypes()`, clicks the settings button, and waits up to 5000 ms for `findSettingsDialog()` to return non-null. It then takes the dialog's content as `TRAudioSettings`. `fakeTypes()` pushes a `FakeAudioDeviceType` with "Fake 2x2" and "Fake 8x8", and probably more types after that. I believe one of those offers no devices at all, which is what the tests lean on. `findSettingsDialog()` walks `juce::Desktop`'s components, so it can only see a dialog that is actually on screen. Neither name says any of this.

I'll rename the helpers to names that state these facts, rather than add comments the names would keep contradicting. I'll update every call site: the host construction, the wait predicate, and the assignment to `dialog`. The names are in an anonymous namespace, so nothing outside this file can refer to them. That keeps the change local. I'm doing this alongside other test tidying, where shared helpers such as `readBytes` and `writeFloats` move into a common test header. No assertions, timeouts or fake device specs change, so the existing tests should pass exactly as before. No new test is needed.